When the simulator fails to start, the error page always reads "Finshed Web Update" and its Back button always goes to the web update's finish page, even when the start was offered by another flow's last page. Instead, the error page should keep the title of the page that offered the start, and Back should return to that page. The web-update behaviour should stay only as the fallback when nothing came before.

Today dvd_do_run_sim sets page.title to tr("Finshed Web Update") and page.go_back to net_done without conditions. That assumes the web update is the only way to get here, but any flow's last page can offer the start. The driver in APP_update already knows when a screen becomes current: first is set when g_wizard differs from last. So I can record, at that moment, the previous screen and the title it reported on its last frame. That means keeping last_title after every call to shown. I expose both through two accessors declared in the header. A per-page back target threaded through every flow would be more invasive than this.

dvd_do_run_sim captures both values on its first frame into statics, though later frames would still see the earlier screen, because came_from changes only when a screen becomes current. When no screen came before, it falls back to net_done and the old title. wizard_driver_reset has to clear the new state. A test should open the start from a custom offering page, make the launch fail, and check that the title matches that page and that Back returns to it.